The page-sandbox tests carry more than they need to. Two fallback tests run the same forked child through a shared helper that takes a callback: one swaps bubblewrap for a shell script that fakes an error, the other reproduces a real container. Finding child processes means hand-parsing text, and the include list repeats what the shared test support already provides. I want this file as short and direct as the other pane tests are becoming. It should still prove three things: a page process is sandboxed, local pages load, and pages show with a message on standard error when bubblewrap cannot build the sandbox.

Today the file walks our descendants in `page_processes` by reading each task's `children` file and cutting it apart with `find(' ')`, `substr` and `std::stoi`, moving an index by hand. The checks themselves are fine. The parsing is just noise. Reading the text through an `std::istringstream` and extracting ints until the stream fails does the same job in one loop, and it copes naturally with an empty file or a trailing space or newline. I can push each child onto `parents` in the loop's step and test its `comm` against "WebKitWebProces\n" in the body. The order in which descendants are visited does not matter, because `found` is only checked for what it contains.

The fallback tests share `expect_pages_shown_unsandboxed`, which forks, redirects standard error to a log, unshares a mount namespace, calls an `arrange` callback, and then re-executes itself into the disabled `PagesShowWithoutBubblewrap` case. The first test bind-mounts a shell script over /usr/bin/bwrap that prints a namespace error and exits 1. That only imitates a failure message. The container case is the realistic one: /proc/acpi is covered with a tmpfs (or /proc/kcore with /dev/null), the user is dropped to nobody, and the real bubblewrap creates the namespaces but is refused a fresh /proc. Both tests go through the same fallback path and end on the same assertions. I drop the fake and keep the container test, renamed so its name says standard error reports the fallback. With one caller, the helper and its `std::function` go away, and the arrangement code moves straight into the forked child.

The exit codes keep their meanings. 90 means standard error could not be redirected, 91 means the namespace, the /proc cover or the drop to uid/gid 65534 failed, 92 means the exec failed, and 93 means the case did not arise. The 93 condition has to stay logically the same as before. The child exits 93 if bubblewrap with `--proc /proc` succeeds, or if plain `--unshare-pid` bubblewrap fails, so that only a kernel refusing the new /proc gets through to the exec. The parent keeps its skip on 93 and keeps the check for "orvalis: pages run without a sandbox" in the log.

Ownership for the dropped user changes slightly. The recursive chown of the temp folder was only reaching the copied Xauthority, so I chown that file and the folder itself directly. When XAUTHORITY is unset, the file chown simply fails on a missing path, which does no harm. The test still skips unless it runs as root.

In the mount-namespace test I pass `"file://"` plus the page path straight to `navigate_and_wait` and drop the `g_filename_to_uri` and `g_free` pair. The page still has to load, with its title read back as "a local page", and the page processes still have to show their own mounts and not see the home folder.

For includes, gtkmm/window.h and browser_pane/browser_pane.h should arrive through support/pane_probe.h, since the other pane tests now build their window through the shared support. The file still uses std::filesystem, std::ofstream, std::string and std::vector. I expect those come through support/files.h or pane_probe.h, but I still need to confirm that before removing the direct includes. `<sstream>` is new. The header comment shrinks to match what the file now covers.